Two report test suites each carry their own private copy of the helper that spells out a line of the report's text form, and of the helper that takes a text's last line. The copies can drift apart, so a format change must be made twice. The suites should rely on one shared definition instead.

Right now the end-to-end report test and the walk test both define `row`, which snprintfs status, days, notAfter, where and what into a line buffer sized at 64 plus where and what. Both also define `last_line`, which rfinds the newline before the trailing one, starting at size minus 2 when the text has at least two characters and at 0 otherwise. The bodies are identical. Any change to the expected column widths would have to be repeated in both files, and a slip would make one suite test a different format than the other.

I'll move both helpers into the shared test_pki support code, with declarations in its header next to `slurp` and `replace_placeholders`. That source file then needs `<cstdio>` and `<vector>`. I'll keep the bodies exactly as they are, including the 0 fallback for short strings, so both suites behave as before. In this file I only delete the local copies. Unqualified calls should still resolve, probably through a using-declaration or namespace that the file already has for `program_under_test`, but that is worth a check. The existing parameterized cases are the test.